A pass can only run each task over every file in its source folder. Folder watching needs to run a task over just the files that showed up, without touching the rest. Full passes and the timed and Run Now paths must keep behaving as they do now.

Today RunTask takes a task, the rules and the report. It lists the source folder, runs SelectFiles, and moves everything that matches. Nothing lets a caller say "only these names". The watch trigger wants to run a pass over only the names it saw arrive, so RunTask needs an optional list. I am making it a pointer defaulting to nullptr. That leaves every existing caller unchanged, and a null pointer clearly means "all files". An empty vector would be ambiguous, since it could mean nothing at all. I filter after SelectFiles, through KeepNamed. Names outside the task's selection then still drop out, and a named file that has since vanished is simply not in the listing. The empty-path and unreadable-folder early returns stay ahead of this filter.

Above this, RunPass becomes a wrapper that builds PassTask entries, so RunPassTasks can pass nullptr when AllFiles is set and &Only otherwise. The header needs <string> and <vector>. Tests should check that with a list only those names move, and that the default run stays identical.